When the document URL cannot be opened, the program shows an information box and then closes and stores. If a close signal (for example, the session ending) is answered while that box is open, the shown state gets stored a second time. Storing must happen exactly once.

In FetchDocument, the kOpenFailed case shows the "Attempt to open the URL failed" box and then always calls Close() and TerminateApplication(), following the same path as the Exit command. The box is modal, so events keep running while it is up. A close signal such as EndSession can be answered then, and that path closes and stores on its own. After the box returns, the fetch calls Close() again and stores again. That can overwrite or recreate settings the user or system has already dealt with. I will guard the pair with !TerminateRequested(), so the fetch skips them when termination is already under way, and still return false.

The test uses the recording boxes hook. The hook calls frm_.EndSession() while the box is open and then deletes the settings file. After FetchDocument(false) returns false, the test expects exactly one box and no settings file, which proves the fetch did not store a second time. The fixture's refusing sources drive the open-failed path.